Once the client negotiates IRCv3 capabilities with the server (echo-message or a bouncer's self-message, extended-join, away-notify, account-notify, chghost, setname, invite-notify), several server lines are mishandled. Our own messages come back and are shown as someone else's, or, for a CTCP request, get answered. A join that carries an account and real name yields a wrong channel name. Away, account, host and name changes are dumped as raw lines instead of updating the nick lists. These lines need to be understood and shown sensibly, and behaviour without the capabilities must not change.

Right now the user-command table only knows JOIN, KICK, MODE, NICK, NOTICE, PART, PRIVMSG, QUIT and TOPIC. Anything else falls to d.Plain. OnPrivmsg never asks who sent the line. With echo-message, the server returns our own PRIVMSG with our nick as source. That produces a second "<me>" line next to the one the client probably shows locally. An echoed CTCP request would go to CtcpRequest, so we would answer ourselves. OnNotice likewise shows our own notice as "--me--" and feeds our own CTCP reply to CtcpReply. OnJoin takes l.params whole as the channel. Under extended-join that is "#chan account :real name", so both the AddNick call and the window name end up wrong.

The caps now live on the dispatcher as d.caps, with Has() per capability. The negotiation that replaced the SASL-only exchange sets these. I'll gate every new behaviour on the matching cap, so a server that never ACKs one sees exactly the old path. For the own-echo check I treat echo-message and self-message alike: in both cases a line from our own nick is something we sent. If it is a PRIVMSG, I show it once, as an own line, in the target's window. I open that window when the target is not a channel, which is the opposite of the incoming case where the sender's window opens. Of echoed CTCPs only ACTION is worth showing, as "* me text". Every other own CTCP is dropped rather than answered. An echoed plain notice is shown as "-NOTICE- target text" in the current window, and an echoed CTCP notice is dropped.

For JOIN with extended-join and more than one word, the channel is word 0 and the account is word 1. "*" means not logged in, so I pass an empty account to NickAccount. Our own join skips both the nick-list and account updates, as before. With fewer words I fall back to the whole params, which covers servers that send the plain form anyway. I compose the join text directly with the channel I parsed instead of EventText, because EventText would probably echo the raw params. I should still check that the plain-join output reads the same as before.

The new handlers are small. AWAY with a reason means away, and an empty one means back; this goes to Frame::AwayNick. ACCOUNT goes to NickAccount with the same "*" rule. CHGHOST and SETNAME share one quiet handler that tells them apart by the first letter of the command and returns nothing when the cap is on. INVITE is shown in the channel only when invite-notify is on, the target isn't us and the second word is really a channel. Our own invite keeps the plain path. Each handler falls back to d.Plain without its cap, so a server sending these unasked still shows them.

Short lines worry me: ACCOUNT with no word or INVITE with one would index past the words. I'd rather not add a guard inside each handler, so the table rows get a minimum word count and UserLine checks l.Count() against it before dispatching. That means Row needs a minWords member that defaults to zero for the old two-field rows. I need to look at how Row is declared, since the server-reply table already passes a third field. The Frame and SessionHost hooks for away and account, and the main form forwarding them to channel windows, go along with this.

Tests should pin down several cases. An echoed channel PRIVMSG appears once. An echoed private message lands in the target's window. An echoed VERSION request produces no reply, while an echoed ACTION shows. Extended-join yields the right channel and, for "*", an empty account. ACCOUNT and INVITE lines that are too short come out plain. Every one of these lines with its cap off behaves as before.